When a column is declared without a length, some catalogues give it the wrong size. A name that is only an alias of a type that takes a length gets the largest length of that type instead of the smallest. Morvane's CHARACTER VARYING is one: its record carries no length property and no length rule, but its VARCHAR form takes a length. The alias should behave exactly like the type it names and get the smallest length. Types that truly take no length, such as SYSNAME, should keep getting their largest.

Right now `SettleLength` looks only at the matched record. If the category falls in the sized range and no length came from the rule or from equal bounds, it tests whether that record lacks `MDS_NDT_LENGTH` and has no `lengthRule`. If so, the column gets `ntvMaxSize`, otherwise `ntvMinSize`. The idea is that a type taking no length, like SYSNAME, holds every value of its type. The check is made per record, though, while a catalogue can hold several records for one database type under different names. CHARACTER VARYING's record has no length property, but VARCHAR's does. The lookup therefore treats CHARACTER VARYING as lengthless and sizes it to the maximum, while VARCHAR declared without a length gets the minimum. The same type ends up with two sizes depending on how it is spelled.

I could add the length property or a rule to the alias records in each catalogue. But then the catalogue data has to stay consistent by hand, and the next alias would bring the bug back. It is better to decide "takes no length" for the type rather than the record. The record still qualifies only when it has neither the property nor a rule, and additionally no record in the catalogue that names the same type may carry `MDS_NDT_LENGTH`. Two records count as one type when `adtCat`, `adtRel`, `ntvAdt`, `ntvMinSize` and `ntvMaxSize` all match. That should be strict enough that unrelated types with the same category but different bounds stay apart. Scanning the catalogue is linear, but it happens only in this fallback branch, so the cost hardly matters.

`SettleLength` now needs the catalogue, so its signature changes and the one caller in `LookupColumn` passes it in. The LOB branch, the equal-bounds shortcut and the refusal path stay as they are. A record with a `lengthRule` that returns zero still falls through to the minimum, as before.

The existing test claims every record without the property or a rule gets its largest length, and that claim no longer holds. It should be rewritten to walk every catalogue and compare the type-level behaviour:
- a record whose type has no length-taking name gets `ntvMaxSize`;
- a record whose type has one gets whatever that length-taking name gets when declared bare, its smallest;
- the unsizable categories 16 and 29 without a single length are still refused.

The test should also count that at least one alias case like CHARACTER VARYING was actually exercised, so it cannot pass vacuously.